A stored state's held deletions are now kept as spans of clocks that pick ranges out of that state's delete set. When such a state is joined with another and the spans are read against the join, they also capture the other state's deletions that fall between them. Those deletions get wrongly attributed to the actor who owns the held ranges. Spans should only ever pick out what their own state deletes.

Held deletions are now recorded through crdt::Doc::held_deletions_spanned instead of held_deletions_apart. Each HeldRange is a span of clocks per client, and loading a state treats whatever the span covers in the delete set as that actor's. That works against the state the spans were stored beside. A joined state, however, can hold deletions from the other side that fill gaps inside a span, and the loader would claim those too. The fix is to narrow `held` against its own state before the join is read. I decode the state with decode_stored and call sort_and_merge on its delete set. For each held range I binary-search that client's ranges and emit the intersections, each keeping the original stamp. Clients the state has no deletions for drop out entirely.

If there are no held deletions, I skip decoding and return `held` as it is. A state that cannot be decoded returns the error. The narrowing belongs in its own step, separate from take_in_stored, because only the caller knows which state the spans came from. That means the callers that join states still need to be checked so they call it. A test should build a span covering a gap, join it with a state that deletes inside that gap, and check that only the original pieces stay attributed.